Published<T> gives several ways to do the same thing. A value can be read through value(), operator* or operator->, and it can be written through assignment or set(). Callers mix these styles, which makes the class harder to follow and review. I want one way to read and one way to write.

Today Published offers value(), operator* and operator-> for reading. For writing, operator= just forwards to set(), and set() holds the real logic. That logic records the assignment, calls each subscriber with the new value, stops early if a subscriber assigned again, and stores the value only if no later assignment happened. Having two spellings for each direction adds no behaviour. I'm keeping value() and operator=, because assignment reads naturally for an observable field. I'm moving set()'s body into operator=. Its early return, taken when assignments_ no longer matches, now has to return *this, and the normal path returns *this at the end.

The reentrancy rules must stay exactly as they are. Only the latest assignment reaches the remaining subscribers and gets stored. A subscriber that cancels itself still works, because it is called through a copy. Every caller of set(), operator* or operator-> elsewhere in the project needs rewriting to use assignment or value(), so I need to check the build. Tests should cover these cases:
- A nested assignment made from inside a subscriber wins.
- Later subscribers never see the stale value.
- value() reflects the final assignment.